The extractor class holds the per-entry decryption state itself: a raw key, an AES file context, and several password-check helpers spread across its files. That makes the crypto hard to test or reuse on its own. The wanted outcome is to move decryption into its own crypto area with one owned per-entry cipher object, so that extraction and password checking keep behaving as they do now.

Today TOttar carries a DecryptKey and a unique_ptr to AesFileContext, and it has ReadDecryptHeaderByte and CheckAesPassword as members. IsAesEntry, EncryptionHeaderLength and PasswordAccepted are also members, and they read file_info directly. The check byte comes from the date/time when a descriptor is present, and from the CRC otherwise. The AES MAC is finished straight from zcx. All of this ties cipher details to the component. I plan to move the AES and traditional cipher headers under engine/crypto. I will replace Key and zcx with a single owned cipher object, built in the constructor where zcx was. I will also make the header-length, AES-entry and password-fit checks free functions that take the header info.

The caller then has to handle the compressed-size bookkeeping. Each attempt starts from the original size, and whatever size the check leaves behind is written back. The nonzero Tag still means any check byte is accepted. Every IsAesEntry call site needs the file_info argument. Tests should pin down four things. A right password must leave the stream on the first data byte with the size lowered by the header, and for AES also by the authentication code. A wrong password must be retried from the original size. Short data must be refused. The MAC comparison must still detect a mismatch.